On touch screens, such as a phone or tablet in the browser build, the viewer can't be driven properly. SDL turns every touch into a plain mouse click, so dragging a finger up or down doesn't scroll the page the way the mouse wheel does. A finger held on a scroll button doesn't act as a held press that keeps repeating. We want touch to feel natural: a tap clicks, a finger held still becomes a press until it lifts, and a vertical swipe scrolls the page without clicking anything. The search dialog must keep receiving the resulting clicks as it does today.

At present the event layer reads only keyboard, text, mouse motion, button and wheel events. Those are the types is_input accepts and translate handles. Finger events never reach the viewer. Touch works only because SDL synthesizes mouse events from touches. Those are bare button down/up pairs at the touch point, so a swipe is a press, a drag and a release. The page never scrolls, and a stray click can land wherever the finger started. Wheel scrolling already exists as MsgType::Wheel with a value of 120 per notch, so a swipe only has to produce that same message.

I want to interpret fingers myself, so I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL_Init. The other option is to keep SDL's synthetic mouse events and guess after the fact which ones were swipes. That gets messy because SDL has already sent the button down by the time I know it was a swipe. Turning the synthesis off means clicks have to be made here. I build SDL_Event mouse events with SDL_TOUCH_MOUSEID, run them through platform_event_filter exactly as pump does for queued events, and then call translate. This keeps the search dialog's filter seeing the same stream it did before. I call translate directly rather than using SDL_PushEvent so the order stays right relative to the message queue. Mouse-to-touch events carry SDL_MOUSE_TOUCHID and must be ignored, otherwise the mouse would be counted twice.

The state is a single tracked finger. On finger down I record the window pixel, computed from the normalized coordinates and the window size, plus its frame row through screen_position, and the time from SDL_GetTicks64. A second finger is ignored, and so is any event for a different fingerId. Motion starts a swipe once the frame-row distance from the start reaches TOUCH_SLOP (8). From then on the accumulated distance is paid out as wheel messages, one notch per TOUCH_NOTCH (40) frame pixels. A finger moving down gives a positive wheel value, which shows what is above. I measure in frame pixels rather than window pixels so the feel doesn't change with scaling or letterboxing. The leftover amount carries over between motions instead of being dropped. If the finger has already become a press, motion is passed on as mouse motion so a held press can drag.

The hold becomes a press in pump_touch, which runs after each drain of SDL events. If no swipe has started and TOUCH_HOLD (300 ms) has passed, it sends motion and button down, and the up comes when the finger lifts. A finger that lifts without swiping or being held sends motion, down and up, which is a tap. A lift after a swipe sends nothing. In every case the state then resets.

Other places need updating too. is_input must accept the three finger types, and translate must route them. platform_events_reset clears the touch state. The emscripten path in platform_wait_message currently sleeps indefinitely when no ticks are wanted. That must not happen while a finger is down, because then the hold would never be noticed without another event, so that path also checks !touch.down.

Tests should cover these cases: a tap yields exactly one click at the mapped pixel; a slow vertical drag of several notches yields matching ±120 wheel messages and no button events; a movement under 8 frame pixels still counts as a tap; a finger held past 300 ms sends button down before the lift and button up on the lift; a second finger changes nothing; and events carrying SDL_MOUSE_TOUCHID are ignored.